Each file type in the editor reports load and save failures its own way: the dialogue file keeps a refusal string in its read report, the message file and script use QString error outputs or an errorString(), and art files use a std::string. The dialogue editor should report load and save problems in the same shared form as the other editors, so that all of them behave consistently.

Right now DialogueEditWidget::openFile calls loaded->load() with no arguments. When the load fails, it shows report.refusal from the ReadReport. When the load succeeds but the report says noLineFound, it shows report.firstProblem instead. saveFile passes a QString reason into dlgfile->save. The dialogue file type is changing so that load takes a Diagnostic pointer and the refusal text moves out of ReadReport and into that Diagnostic. save takes the same Diagnostic, which holds a path and a line. The widget has to follow that change. It should declare an arcanum::Diagnostic, pass it to load and to save, and show problem.line where it used to show refusal or reason.

I keep report.firstProblem for the case where the load succeeded but no line was found. That is a content problem, not a refusal, so it stays in the read report. I considered using problem.path in the message, the way ArtWidget does, but this widget already has path, so I leave the message text as it is. The only change to the text is where the second argument comes from. A test should open a missing file and check that the warning carries "File doesn't exist." from the diagnostic. It should also make a save fail and check that the failure text shows up. A file with no dialogue lines should still report its first problem. MesWidget and ScriptWidget move to Diagnostic in the same way, so every editor reads problem.line.